When the line asks the module for the next order and reads the answer file, any order file the reader refuses can still put a question on the operator's screen. An example is a file whose OrderDate is not a date. The call then waits for someone to click, and the communication stalls. This applies to refused files in the answer's folder and to the answer's own file. A refused file should be logged and left in place, never asked about. The good orders should still be read, and the call should not wait for the operator.

Today ReadAnswerFile first runs ImportFolder over the answer's folder with the import mask, skipping the answer's own file. It then reads that file once through ReadOneFile. Neither call says whether a refused file may be put to the operator, so both probably keep their default, interactive behaviour. The tests hide this. BadAnswersReadNothingAndKeepTheCurrentOrder sets prompts_->fallback to answer mrOk, so any question is silently answered. AnAnswerFileIsReadOnceAfterTheFolder never puts a bad file in the folder, so no question comes up there.

The fix belongs in this caller, not in the readers' defaults. Other paths, such as an operator-started import, may still want to ask, so I don't want to change their behaviour. Both ImportFolder and ReadOneFile get an explicit false here so that refusals go to the log, as "roe" per the comment, instead of a prompt. I still need to check that both functions accept that argument and that the non-asking branch really logs and leaves the file untouched rather than renaming it.

Edge cases matter here. A refused file in the folder must stay where it is, must not block the good ones, and must not count as a read. The answer's own file, if refused, should go down the existing "no order read" Fault path. That path writes a "cme" line and returns false without waiting. The "cme" log should stay empty when only a folder neighbour is refused. Whatever line the refusal writes should be a separate "roe" entry.

For tests, I add a bad 000004.ord with OrderDate=not a date next to orders 1 to 3 in the first test. I then expect orders 1 to 3 to be read, 000004.ord to be the only *.ord left, Notices to stay at 3, "cme" to stay empty, and prompts_->Asked() to be empty. In the bad-answers test I drop the mrOk fallback, so any prompt would become visible, and I assert at the end that nothing was asked.